In chat language identification, Arabic-script laughter such as ههههه or ههاهاها currently falls through to the branch for unknown Arabic-script words and comes out as a French or Spanish loan. That is wrong: laughter belongs to no language. Such tokens should be reported as unknown with zero confidence, so they stop distorting the per-token tags and the code-switch result.

In identify_chat_languages, a token whose Latin class is LatinWordClass::kNone, whose reading has no lexicon entries and is not semantic, drops into the branch that assumes an Arabic-script French or Spanish loan the lexicon does not know. Laughter spelled with heh, sometimes mixed with alef, fits those conditions exactly, so it gets tagged as a loan. The fix is to test for laughter before that branch, still only when the class is kNone, and tag such a token lang "unknown", no Latin form, confidence 0.0. Trying to add laughter to the lexicon would not work, because its length and spelling vary without limit. A small shape test scales better.

I run the test on split_symbols(routing[i].token).core, so trailing punctuation or emoji do not hide the laughter. The test walks code points with next_code_point and rejects any letter other than heh or alef. It then asks for at least three hehs, with hehs making up at least half the letters. That keeps short real words like ها or اه out, along with strings that are mostly alef. Tests should cover ههههه and ههاهاها being tagged unknown, ههه at the threshold, هه and اااه rejected, and laughter followed by punctuation.